When a caller hands kv_step_feed a block of bytes that runs past the end of the line, it cannot tell which bytes the call consumed. Whatever follows the line end gets lost instead of going to the next reader. Callers need to learn how many bytes were taken so they can pass the rest on.

Right now kv_step_feed builds a kv_span over the bytes, runs the step machine on it, and returns only the state. The machine stops when the line ends, and the span's position then records where it stopped, but that position is never given back. A caller that feeds "ok\r" followed by more input sees ended and has no way to know the trailing byte was left. kv_step_read avoids this by reading no byte beyond the end. A feed-based caller gets no such help.

I am adding an optional size_t *used out-parameter that defaults to nullptr, so existing callers still compile unchanged. It is set to 0 on entry, which covers the path where no call is running and the function returns ended at once. After the run it is set to in.at. A second entry point or a changed return type would break the simple API for little gain. The test should feed 'o','k','\r','x', expect ended with used equal to 3, and then check that a fresh begin still works.